The report reader is tied to one concrete XML backend and mixes platform work into itself. It builds the pugixml document directly, reads the file with its own adapter, and exports the file-existence check from its header. Other code reaches into it for those helpers. Report loading should depend only on an abstract document that loads itself from a path. The platform-specific parts should live elsewhere, so the reader stays portable and its header exposes only the loading entry point. The existing failure contract (-998) must stay as it is.

Today LoadDiagnosticsReport calls a local CreateXmlDocument that returns a CPugiXmlDocument. It checks FileExists, pulls the bytes through ReadReportFile into an optional vector, and hands them to LoadContent. The header exports all three helpers, so the work-folder code includes this header only to get FileExists, and the fuzz harness includes CPugiXmlDocument.h directly. I want the loader to ask a factory for an IXmlReportDocument and let that document's Load(path) do the reading. The factory and interface probably come from XmlDocument.h, and FileExists moves to its own header. The loader's condition becomes a null factory result, a missing path, or a failed Load. Any of these throws CZelSimpleException with kReportLoadFailedCode. That keeps the "never returns null" promise in the header comment.

Callers need updating. The work-folder source includes FileExists.h instead of XmlReport.h, and the fuzz harness uses the Linux document header. Tests should cover a missing file, a directory at the path, an unreadable file and malformed XML, each raising -998. A valid report should parse into the returned document.